Some event types, such as freeze, are now found by detectors in src/detectors/ rather than by judging an indicator's value against a rule. The event machinery only knows value-based rules: AboveZero flags and AboveLimit thresholds. Events, alarms and event thumbnails need to follow what the detector decided on each frame. Rows from older runs, which no detector judged, must still be read from the flag value as before, so that old results keep their events.

Today an EventSpec carries a type, an EventRule of None, AboveZero or AboveLimit, framesPerValue, and a leadFrames hook that says how many frames before the first marked one belong to the event, since a freeze begins at the picture it repeats. The alarm rules and the thumbnail keeper walk the registry themselves and decide with meaningfulValue and marksEvent. Nothing lets an indicator say "my detector decides." I'll add a Detected rule for that. The value is then not judged, except on rows the detector did not judge, where it falls back to being read as a flag. So leadFrames really only applies on that fallback path, and I'll rename it flagLeadFrames and rewrite its comment to say so. isFlag must count Detected as well, because such an indicator is still a 0/1 integer whose worst value tells no more than its events.

The consumers change alongside. The plan is a shared list of event sources: the indicators' types in registry order, each tied to its detector when the rule is Detected, then the detectors' types that no indicator names. Each source gets speaks, marks and name. Alarms and thumbnails then use one path instead of repeating the rule logic. I'd rather do that than add a Detected branch to every caller, which would drift apart. There are edge cases. A Detected source marks only from the detector's finding when the detector judged the row. On an old row it uses the flag, but not while the flag of the type it gives way to is up. Tests should cover a detector-judged row whose flag disagrees, an old row with and without that other flag, and a detector type that no indicator names.